The "stat" command counts each entity type's instances by walking a cursor over every instance of that type. On large designs this touches every object just to produce a count. The count should come from the size of each type's list, so "stat" stays cheap on big files.

Today, for each entity in d->Schema()->Entities(), the "stat" path builds a RoseCursor(d, e, false) and calls Next() until it runs out, adding one per step. It never looks at the instances themselves. It only needs how many there are, yet the cost grows with the instance count. The per-type list behind the cursor already holds the live instances of that type. The reader's ListByType now sizes each list to its type count up front, and its comment says none was dropped after being listed. So the list length is the count. I want to ask the cursor for its Size() and skip types that come out zero, as the loop does now.

It is probably cleaner to ask the cursor than to reach into the design's byDomain map from the tool. I still need to check that RoseCursor offers Size() and that it counts only live instances. If deleted objects can stay in a list, Size() would overcount compared with Next(). A test should load a file with several types and check that "stat" prints the same per-type counts as iterating does. It should include a type with no instances, which must be left out of the counts.